The page runtime can only reach the shell through the web view's message handler. We want a browser window, served by a page server, to use the same window.runtime and window.backend API, with calls posted over HTTP and answers and events arriving on a stream. A second shell must not drift from the first in how it accepts or refuses a page message. The rule that each member is read only as the type it must have, and the refusal texts the page sees, should be the same for every shell and covered by tests.

Today the GTK shell reads page messages itself. It parses the JSON and pulls kind and args through the local helpers textMember and argsMember. Then each branch (call, emit, window) re-reads its own members and answers with "mensagem inválida" when a member has the wrong type. Window operations go through windowOp inside the shell. The injected script is built by pageRuntimeScript(object), which only knows the web view transport. Adding an HTTP page server would mean copying all of that reading logic. Copies like that tend to drift: one shell half-reads a message the other refuses.

So I am moving the reading into the binding header as readPageMessage. It returns std::expected<PageMessage, std::string>, and PageMessage holds a Kind plus typed members. The shell then becomes a switch over the kind. Window operations move out too, into runWindowOperation on the Runtime, with "drag" left to each shell's own frame. pageRuntimeScript takes a PageTransport, which defaults to WebView so existing callers keep working. The script embeds the transport as a literal compared against 'http', which leaves the choice to the JavaScript side.

Edge cases the test should pin down:
- Absent args become an empty array.
- A log with a non-string message is still accepted and logged as "(mensagem inválida)", because a bad log line should not be dropped.
- A non-object message, a non-string kind, a numeric method, non-array args for emit, and an array op for window are all refused with "mensagem inválida".
- An unknown kind such as "eval" is refused with "mensagem desconhecida".
- Ready carries no members.
- The script carries the transport literal for each transport.

Separately, httplib.h is now a real dependency rather than test-only, so the module checker's outside list and link map must learn about cpp-httplib.